The clipboard paste test file does not follow the project's formatting style. The Fill helper's signature runs past the line-length limit, and the trailing comments in the paste case table are padded to uneven columns. The file should match the formatter's output so that formatting checks stay quiet and later edits produce clean, readable changes.

The Clip fixture's static Fill helper declares its grid, starting column, starting row and initializer list of string rows on one long line. In PasteParsesFieldsCountsThemAndGrowsTheGrid, two of the case rows carry explanatory comments padded out to columns that do not line up with each other. Other grid sources and tests are being brought to the same style at the same time: long declarations are wrapped, and trailing comments in case tables are aligned to the longest entry. This file needs the same treatment.

I will only change whitespace. I will wrap the Fill parameter list after the row argument and indent the continuation under the opening parenthesis. I will realign those two padded cases so their comments sit just past the longer row. I will not touch the case strings, expected counts or column expectations, including the comments on CR-only line endings and empty fields. A slip there would change what the test asserts. No new test is needed. The existing paste tests should still compile and behave exactly as before, and that is the check that nothing but layout moved.